When the state file cannot be loaded at startup, every failure pops up a warning box before the window appears. Only the case where another program holds the unit should be a box naming that holder; other load failures should go to stderr only.

Today, when loadState fails in main, the error text goes to sayBeforeTheWindow as a warning box whenever no screenshot directory is set. It goes to stderr only in screenshot runs. Either way main returns 2. The problem is that the box treats two different failures alike. One is a unit another program holds, which a user who double-clicked needs to hear about, with the holder named. The other is a state file that simply cannot be read, and I want that one on stderr only. A string-sniffing check on stateError would be fragile, and translated messages make it worse, so I'd rather ask for the reason directly.

I need Program to expose whether the load failed because the state file is busy, passed through from the controller. The controller side probably has to record that reason when loadState fails, and that needs a look. The condition becomes "busy and not a screenshot run". Everything else goes to stderr with the "zmtsetup: " prefix, and the exit code stays 2. Tests should pin three cases. A held unit shows the box naming the holder. An unreadable file writes only to stderr. A screenshot run never shows a box.